Every caller that writes a help database through the writer must itself register ZIEL.neu and its journal for removal, or a signal that ends the process can leave them behind. Both JetImport::importieren and DatenbankAufbau::schreiben repeat this setup. Any new caller that forgets it will leave these leftovers. The writer should guarantee the cleanup itself, so that callers need not.

Right now JetImport::importieren declares two Aufraeumen::Datei objects for ziel plus ".neu" and ".neu-journal" before it constructs HilfeDatenbankSchreiber. DatenbankAufbau::schreiben does exactly the same. Only the writer knows that it builds its output under m_neuPfad and renames it once it is complete, so the cleanup belongs in the writer. I want HilfeDatenbankSchreiber to hold the two entries as std::optional<Aufraeumen::Datei> members. oeffnen emplaces them as soon as it sets m_neuPfad, before it removes any stale files, and verwerfen resets them after deleting the files. An optional member suits this better than a plain member: the path is known only in oeffnen, and a second oeffnen must replace the old entries, which emplace does.

After this, both callers drop their entries and their Aufraeumen.h include, and the writer's header includes it instead. I still need to check the success path. After the rename the registration probably has to end, so that a signal cannot delete files that no longer exist or that ZIEL now owns. A test should import or build once and check that ZIEL.neu and ZIEL.neu-journal are gone, both after success and after a failure that calls verwerfen.